The fuzzers time out on a module whose sample header claims a length of 0xFFFFFFFF bytes. Loading never finishes, so both the loader fuzzer and the engine fuzzer hang on this input. Loading such a file should end quickly. The sample should be cut down to the bytes the file actually holds, and a warning should say so, as happens for other truncated samples. We also need a regression test that fails instead of hanging.

The hang sits in the step that works out how many of a sample's claimed bytes the file really holds. That step is a halving search over the span from zero to the claimed length. When the claimed length is 0xFFFFFFFF, the span is the whole 32-bit range. That range has one more value than a 32-bit integer can count, so the span size or midpoint probably wraps and the search never closes. I plan to widen the search's arithmetic to 64 bits, or to compute the midpoint and bounds so they cannot overflow, rather than special-casing 0xFFFFFFFF. A special case would leave nearby values like 0xFFFFFFFE depending on luck. Clamping the claimed length to the bytes remaining before the search looks simpler, but it still needs a look that it keeps the warning path and the reported count intact. Whatever I choose, the end of the range and a claim of zero must both still give correct results.

The test builds a one-pattern module with an enveloped instrument and sets sample 2's length_bytes to 0xFFFFFFFF. It runs song_load_from_memory on a separate thread and polls for up to 20 seconds. If the load is still running after that, the test detaches the thread and fails, so a regression reports a failure instead of stalling the suite. If the load finishes, the test checks that report.warning begins with "the data ends in sample 2 of instrument 1: it is cut to 16 of ". That pins the truncated size as well as the fact that the load completes.